A database name written as a share with forward slashes, such as //srv/dati/, does not open the server's database. It gets treated as naming no server. It should mean the same server share as the backslash form, and go to the server rather than become a local file.

NomeDelServer drops the two leading characters and looks for the end of the server name at the first backslash only. For "//srv/dati/" the rest is "srv/dati/", which holds no backslash. So find returns npos and the function returns false, as if the name held no server. The slash-written share therefore never reaches the server. The fix is to choose the separator from how the name starts: a leading '/' means the server ends at the first slash, and otherwise it still ends at the first backslash.

I keep the backslash path unchanged on purpose. A "Nome Server" like srv/3051 has to keep its port, so splitting backslash names at any slash would break that. The cost is that a slash-written name cannot carry a host/port server, because srv/3051 would be cut at its slash. A mixed form like //srv\dati finds no slash and still returns false. I think the callers only pass names that start with two separators, but that still needs a look. The test opens "//srv/dati/" and expects the first name tried to be "srv:dati/archivio.fdb".